Stopping a stream worker can hang for a long time when the connected phone goes silent. The run thread sits in the reader's receive wait, which can last up to about 10 seconds, and Stop blocks until that wait ends. Stop should return promptly even when the device has gone quiet, including when it is called while a connection is still being set up.

Right now Stop sets `stop_`, asks the active decoder to stop under `decoder_lock_`, and then joins the run thread through WaitForRunThread. The BMTReader that Run creates is a local shared_ptr, so Stop has no way to reach it. If the phone sends nothing, the run stays in the reader's receive wait until that wait times out, which can be up to 10 s, and the join waits that long. What's needed is for Stop to call Interrupt on the live reader. I'll keep an `active_reader_` member that the worker publishes under the same `decoder_lock_`, since the decoder pointer is already guarded that way. Stop copies the shared_ptr while holding the lock and calls Interrupt only after releasing it, so the interrupt never runs inside the mutex. Holding a shared_ptr also keeps the reader alive if Run clears the member at the same moment.

There is a race: Stop can run after the reader is created but before it is published, and then it finds no reader. To cover that, Run checks `stop_` right after publishing and interrupts the reader itself. Both the connect-failure path and the normal exit must clear the published reader before Close. I still need to confirm that Interrupt behaves correctly when it is called before Connect and can be called repeatedly. A test should stop a worker whose device never sends data and check that Stop returns well under the timeout. It should also call Stop right after Start.